A letter that holds one very long unbroken word, such as a megabyte of characters with no space, freezes the editor and the print preparation, possibly for seconds or more. Qt's wrap-at-word-or-anywhere layout slows down badly on such words. Any megabyte of text, whether one word or ordinary prose, should be laid out in the editor and for printing within about two seconds. Ordinary letters should still break lines at word boundaries.

Documents use Qt's default wrap mode, WrapAtWordBoundaryOrAnywhere. For a word wider than its line, Qt hunts for the word's end again on every line it breaks the word into, so the time grows with the square of the word's length. I cannot drop that mode everywhere, because normal text should break at word boundaries the way word processors do it. So I'll detect an overlong word and only then switch the document's default text option to WrapAnywhere. The detection is a scan that counts the length of each run of characters and resets it at whitespace, a hyphen, a zero-width space or an object replacement character, since pictures sit there. The limit is 2000 characters, which the comment puts at about a millisecond of Qt's time for one word. The per-block overload stops at the first hit. The setter skips setDefaultTextOption when the mode is already right, so it doesn't trigger a relayout.

The callers are the RTF parser, which sets WrapAnywhere while it reads and settles the mode at the end, the printing path before setTextWidth, and the paste path for both RTF and plain text. Tests should time a megabyte of one word, of ordinary words, and of words at 2000 and 2001 characters. They should also check that ordinary lines start after a space while a wide word still gets broken.